Frustum clipping has only its fast form. It skips passes whose polygon lies wholly inside a plane and has an extra whole-triangle check in front, so nothing simple exists to check it against. The face set-up tests rebuild the clip-every-face path by hand, and the build cannot be switched to run on straightforward clipping. I want a plain clipper, six full passes with no shortcuts, callable by tests and usable by a plain build. All code should share one definition of "strictly inside a plane". The unused segment clipping should go, and the redundant triangle pre-check should go too.

Today clipPolygonToFrustum first asks triangleInside whether all three corners of a triangle are strictly inside all six planes. If so, it returns at once. Otherwise it runs the plane loop. For each plane the loop computes the distances, skips the pass when every vertex is inside and the count is at least 3, and otherwise calls cutByDistances into the other record. The inside test is written out as `d > 0` in three places: the keep decision in cutByDistances, the allInside accumulation, and triangleInside.

The triangle pre-check adds nothing to the loop. A triangle fully inside already gets skipped pass by pass, and the loop computes the same eighteen distances. A triangle that fails the pre-check has some of its distances worked out twice. I am removing it. The vertex cache, probably the hot path for mesh faces, decides inside-ness per vertex before any clipping anyway.

The real need is a reference. The skipping loop is an optimisation, and the cache is another optimisation layered on top of it. Checking either one against the other proves little. So I am adding clipPolygonBySixPasses. It calls clipPolygonToPlane for planes 0 to 5, going from poly to scratch and back again. With six planes the result ends in poly, the same place callers already read from. clipPolygonToPlane copies a wholly inside polygon vertex for vertex, so the plain path should produce exactly the vertices the skipping path produces, only more slowly. Either path drops the polygon whenever a pass returns false, which happens when it would overflow or when the polygon is emptied.

I am exposing the plain path as plain::clipToFrustum for both ClipPolygonShade and ClipPolygonUV. I considered making the test helpers carry their own six-pass loop, as the face set-up test does now by calling clipToFrustum directly. That spreads the reference around and keeps it out of the production build. Instead, the public clipToFrustum overloads check `if constexpr (kPlainBuild)` and forward to the plain versions, so a whole plain build renders through the simple path. The constant comes from core/plain.h, which I include here. I take strictlyInside from the same header, so the clip passes and the cache's outcode bits test exactly the same condition. I still need to confirm that strictlyInside really is `d > 0` on a double. If it were anything else, the on-plane behaviour would shift: a vertex at distance exactly 0 is neither kept nor, on its own, a crossing.

Plane::clipSegment has to go. Before I delete it I need to grep for callers and remove its declaration from the clipping header. The face set-up test no longer builds polygons by hand; it compares the cache against plain::clipLitFace. That function lives in the plain face set-up and has to exist. The vertex cache comments now point at that set-up. They mention six clip passes and lighting and projection per corner.

Tests should pin three things down. First, plain::clipToFrustum and clipToFrustum return the same result and the same vertices, positions plus shades or UVs, for random triangles. That includes triangles fully inside, fully outside, straddling several planes, and with corners exactly on a plane. Second, a triangle wholly inside comes back unchanged from both paths. Third, a polygon that would overflow kClipPolygonCapacity is dropped by both paths alike.